The server accepts any result file that parses and whose prime counts check out, even when it holds values no real sweep could produce, such as a date in year 9999 or a timer resolution of 1e-300 ms. Uploads and placements should refuse such files with 422, naming what is implausible. Long lists of problems in a refusal should be kept to a bounded size.

Today Upload and Place call CheckArchivable themselves and hand its FileCheck and problem list to FileRefused. FileRefused returns nothing for a sound file, 400 "malformed:" for a malformed one, and 422 "tampered:" otherwise, joining every problem with "; ". So a file that parses and has correct prime counts is archived whatever its date or conditions say. I want a plausibility pass to run after the integrity check: a FindImplausible over the parsed SweepResult and the current epoch seconds, which needs the clock so a date more than a day ahead can be caught. I'll put it inside FileRefused and have FileRefused take the request body and result directly, so both handlers keep a single call and cannot drift apart. Malformed and tampered files are still answered first, so implausibility is judged only on parsed, untampered data. A file with many bad runs could produce a huge body, so I'll cap the joined problems at ten and add "and N more".

The test table gets two cases, both expecting 422 with exact messages. One is a weekly file whose date is replaced with 9999-12-31T00:00:00Z and should report "is more than a day ahead". The other is a made-up sweep whose TimerResolutionMs is 1e-300 and should report "conditions.timer_resolution_ms: 1e-300 ms". Both use the alice token, and the existing cases should keep their statuses.